Measuring the engine's time for a repeated piece of write work is not possible today without re-preparing the SQL every time, so the preparation cost gets into the measurement. I want a set of writing statements prepared once and then run many times, each run in a single committed transaction.

EngineClock talks to the database through FBAL directly. insertRows takes SQL with parameters and a ResultTable, and it closes its statement and commits its transaction before returning, so probably every call prepares again. That is fine for one-off setup. It is wrong when the same writes are repeated in a timed loop, and it can only handle one statement per call. I am adding a small nested class, like the existing one that holds a transaction and statement. Its constructor prepares every statement in a short transaction and commits. Each run then starts a fresh transaction, binds each statement to it with UseTransaction, and executes them in order. The statements stay open instead of being closed.

I still need to check that an FBAL statement stays prepared after its preparing transaction commits. Row s of parameterRows feeds statement s, so the table must have at least as many rows as there are statements. Parameters are numbered from 1. An empty text becomes NULL. The header has to include vector. A test should run the same object twice with different rows. It should confirm that both runs' writes are committed, that NULL is stored where the text is empty, and that the statements of one run commit together.